The render-slot affinity test is two copies of nearly the same setup. One loop covers a converter that finds a slot free and one that waits. A separate block covers the second worker, which the first worker starts and which waits for a slot of its own. In the waiting case the loop closes a held slot descriptor and then closes it again in its cleanup. I want a single test that walks all three situations the same way, judges each by what the converter's threads are allowed to run on, and closes every held slot exactly once.

Today the test first runs a loop over two cases, found free and waited, using `waits`. In the free case every slot but slot 0 is held. In the waited case every slot is held and slot 1 is released after half a second. It then polls `AllowedCores(pid)` until it matches the expected set: the test process's own cores for the free case, `cores[1]` for the waited one. After the loop comes a separate block for the second worker. It starts a new converter and frees slot 1, then waits for the same affinity, sleeps 300 ms, and frees slot 0. Finally it polls every thread under `/proc/<pid>/task` with a lambda until one is pinned to `cores[0]`.

Two problems come from this layout. First, in the waited case `held[1]` is closed to release the slot and then closed again by the cleanup loop over `held`. By then the descriptor number may belong to something else in the test process, and closing it would be wrong. The second-worker block avoids this by closing index 2 onward by hand, which is fragile in its own way. Second, the earlier cases check only the process-level affinity, while the second-worker block checks per thread. So the same claim, that a converter keeps to its slot's core, is measured two different ways.

I'd fold everything into one table of cases, each a sequence of steps. A step names the slot to free before it, or -1 for none, and the core set that some thread must then show. The free case is one step: no slot freed, expect `everywhere`. The waited case is two steps: free slot 1 and expect `cores[1]`, then free slot 0 and expect `cores[0]`. I'll reuse the per-thread check for every step. The free case is satisfied as long as any thread has the full set. In the waited case this keeps the second step honest, because the first worker's thread stays on `cores[1]` while another thread moves to `cores[0]`. To make `cores[i]` comparable directly with the strings `AllowedCores` returns, I'll store the cores as strings from the start. The step count tells which case is running. One step means hold everything but slot 0 and call it "free"; otherwise hold all slots and call it "waits".

For releasing, `std::exchange(held[i], -1)` closes the descriptor and marks the slot as done in one move. The cleanup loop then skips anything negative, so every descriptor is closed exactly once whatever the steps free. That needs `<utility>`.

Timing is the delicate part. Each step sleeps 500 ms before freeing its slot. That replaces the old 300 ms pause before slot 0, and in the free case it is just a delay before polling. The second worker has to be in line for slot 0 before that slot is freed. The old comment says the first worker's page takes seconds to draw at 300 dpi, so half a second after seeing `cores[1]` should be enough. Polling stays at up to 250 tries 20 ms apart per step. On a machine with fewer than two allowed cores the test still skips, and otherwise `cores[0]` and `cores[1]` are distinct.

The test should pin down three things, each with the case name in its failure message. A converter that finds a slot free has a thread free to run on every allowed core. A waiting converter has a thread on slot 1's core once slot 1 is freed. The second worker, once slot 0 is freed, has a thread on slot 0's core rather than the first worker's. Every run must also exit with status 0.